The records bench times the summary over a million records only overall, by lot and by day, and only on an idle machine. The summary is about to be read from a per-group tally rather than added up from every board. So we need timings for each grouping: overall, lot, station, day and file. We need them at rest and with both cores busy, since line PCs are rarely idle. We also need the time for a single lot's summary, which still has to count its records. And we need a way to run just this part without the full bench.

Today `Summary` builds one SQLite file holding the given number of records in a single transaction and opens it through `OpenRecordStore`. It then loops over "", "lot" and "day", calling `store->Summarize({}, by, rows)` each time and printing the milliseconds and the group count. `main` understands `--odbc`, `--boards` and a directory, nothing else. So the bench says nothing about the station or file groupings. It never runs a summary with a filter. And it never measures on a loaded machine, which is where a slow summary would actually hurt.

The summary is moving to a `kelvo_groups` table. Triggers on `kelvo_boards` keep it up to date: one adds a new board to its group, the other applies an updated board's changes to its group. `TallyBoardsSql` then reads one row per group and no longer sums every board. The bench must show that this path is quick for all five groupings. I also want to contrast it with the path that cannot use the tally. A filter such as a single lot is counted from the records themselves, so I time a `TRecordFilter` set to `Sample(0).Lot` separately. I print the lot and its attempts from `rows[0]`, falling back to 0 when no rows come back, so the number beside the time stays meaningful.

For the busy case I'd rather not depend on something outside the program such as `stress`. Instead I run the whole sequence twice, first idle and then with two threads spinning on a `std::atomic<bool>`. Each thread increments a `volatile` counter so the compiler cannot drop the loop. That puts a load of 2 on a two-core box, which matches the target. The loop that starts the threads tests `busy`, so in the idle pass no threads are started at all. Once the measurements are done I clear it and join the threads, so none is left running into the next pass or beyond the function. Each line of output says ", both cores busy" when that applies, keeping the two passes apart.

A `--summary` option calls `Summary(dir, 1000000)`, deletes the directory and returns. It comes before the alone, concurrency and board sections, so building a million records can be repeated without waiting for the rest. It sits after the schema and server strings are built, and they are harmless there. I add `std::fflush(stdout)` at the end of `Summary`. Probably this keeps its output from being interleaved with or lost behind whatever later parts print, particularly if any of them start child processes. The header comment also has to describe the new option and the wider measurement.

This measurement doesn't stand alone. Each older-schema migration must clear `kelvo_groups` before it refills `kelvo_boards`, and then let the trigger rebuild the group rows. The ODBC test that imitates an older kelvo must drop `kelvo_group_tally()` and `kelvo_groups` too, or the schema it sets up is not truly old. On the server, a single plpgsql function handles both insert and update, selecting on `TG_OP`.

Tests should fix the following. For every grouping, the summary read from `kelvo_groups` must equal the summary computed by adding up `kelvo_boards`. That must hold after fresh inserts, after a board's second attempt changes its row (the group's board count stays the same while its attempts and good counts move by the difference), and after a store is rebuilt from an older schema's records. The bench itself is not a test. Its figures are for a person to read, and the only thing to check there is that it runs cleanly with `--summary`.